When a cell starts with a quote that was typed by mistake, the CSV splitter keeps reading until it finds any later quote, often one that opens a cell several rows down. The rows in between are silently merged into one cell, and the real data is mangled. Such a record should be refused the same way as a quote that never closes, and reading should go on at the next line.

Right now the field loop only treats a quote as a problem when `readQuoted` returns a negative position, meaning no closing quote exists anywhere. If some later quote closes it, the cell is accepted even when it runs across line breaks and the closing quote is followed by ordinary text. That pattern, a multi-line quoted cell whose close is not followed by a separator, a line break or the end of text, almost always means the opening quote was stray and the "closing" quote really opens a cell of a later row. I add a check for exactly this case: the text from the opening quote to `after` must contain `\n` or `\r`, and the character at `after` must be something other than a separator or a line break. When it matches, I route the cell into `unclosed`. A legitimate multi-line cell closed right before a separator or a line break, or at the end of text, stays accepted. So does a single-line cell with junk after its quote.

`unclosed` then has to stop reusing the caller's `field`, because `readQuoted` has probably already filled it with the multi-line content. It builds a fresh `FieldText` from the quote to the end of that line. It should also respect `kMaxCells` instead of appending past the limit. The header comment on `splitCsv` needs to describe the new refusal. Tests should pin down that a stray quote refuses only its own record and the following rows come back intact, with both LF and CRLF endings. They should also check that valid multi-line quoted cells still parse, and that a refused record already holding `kMaxCells` fields gets no extra cell.